When a network has a site plan, the technician should see beside each configuration page where the values come from. The page's ID should jump to the next planned device still to do, or to a device picked on the map. Today the property pages know nothing of a plan and cannot take part in a walk by plan.

CSheetPage is the base of the editor's property pages. It already gives them shared helpers such as IsClientLoggedIn, PortNumber and Exchange, and one optional virtual, ExchangeStarter, which defaults to null. The network sheet now holds a stored SitePlan and has to drive the active page. It needs three things from that page: the line to show about the plan's values, the band (PlanRole) whose IDs the page sends, and a way to set the page's next ID. I add these as virtuals with harmless defaults, following the ExchangeStarter pattern. The defaults are an empty line, no band and a no-op GoToId. Pages that don't join the walk, like the modem page, then need no change. The sheet asks PlanBand() to find which band "Suivant à faire" should search.

Pages also need to read the plan to fill their fields, so I add a protected Plan() accessor that returns null when there is no plan. It probably forwards to the network sheet's Plan(). PlanBand() and Plan() need SitePlan.h, and PlanBand() needs <optional>. The concrete pages still have to override these, and that needs its own check. Tests should cover two cases. Without a plan, nothing of it shows. With one, the fields take each device's planned values, and the map and the next button pick the right ID per band.